Lists filled from the store have no cheap way to tell whether the store's content has changed since they were last filled, so they have to be rebuilt even when nothing they show is different. We want a value that the lists can compare: it should change whenever a row is inserted, changed or deleted, or a new database is connected or created. It should not change when the board only counts views, because no list shows them.

Today the store module keeps a single connection in DB and opens it anew in DBconnect or DBcreateDatabase. Nothing records how much has been written through it. The Database wrapper can give the connection's running change count from sqlite3_total_changes64. I'm adding that as totalChanges, and the store can then expose a version string built from two parts: a counter of connections and that change count. I need the connection counter because the change count starts again from zero on each new connection, so a new database could otherwise produce the same text as the old one. The bump goes in both DBconnect and DBcreateDatabase, before the new Database is made, so even a failed open counts. When DB is missing or closed I use -1 for the changes.

The hard part is views. DBincreaseViews runs every time the board shows a step, and those writes raise totalChanges, but no list displays views. I'll count each successful edit in a module-level viewChanges, reset it on every new connection, and subtract it from totalChanges. I only count when rs.edit reports the row as written, so a refused write doesn't push the version backwards. This probably assumes each edit there changes exactly one row. A test should check that increasing views leaves the version unchanged, that any other write changes it, and that reconnecting to the same file gives a new version.